The parameter panel looks complete but does nothing. Dragging a slider, moving a curve pad, picking a colour from a sampler, or clicking EXPORT or GENERATE leaves the flower's settings unchanged, because the GUI event handler and the write-back to the panel are both empty. Every control should set its flower parameter, with counts taken as whole numbers. The two buttons should act once per completed click. The panel should then show the values actually in use, so what the user sees matches what gets drawn and exported.

Right now `testApp::eventGui` ignores its argument and `testApp::applyGui` has an empty body. `setupGui` registers the listener on `paramCanvas` and builds the widgets, but no event changes `flowerSize`, `layerNum`, `petalNum`, the curve vectors, the colours or anything else. Nothing sets `exportRequested` and nothing calls `generateFlower` from the panel. The cause is just that both bodies were never written.

In the handler I take the widget's name, or an empty string if the event carries no widget. I compare it against the panel's labels in a fixed order, and the first match decides. I don't trust `e.widget`'s concrete type. I look the name up on `paramCanvas` and `dynamic_cast` it to the kind I expect, whether `ofxUISlider`, `ofxUI2DPad` or `ofxUIImageSampler`. A missing name or the wrong kind then changes nothing instead of crashing. For sliders I compute the scaled value from `getNormalizedValue` and the slider's min and max with a clamped `ofMap`, so the value stays inside the range. A small shared helper does this so float and integer parameters use the same mapping. Counts (`LAYER NUM`, `PETAL NUM`, `PETAL SPLIT NUM`, `STAMEN NUM`) are truncated with a plain cast. The ranges are not negative, so that gives the integer part. Pads copy x and y without clamping, because a key step may put a pad one step outside 0..1. Samplers copy `getColor`.

EXPORT and GENERATE fire while the mouse is still down too. I gate both on `!mouseDown`, so only the release of a completed click sets `exportRequested` or calls `generateFlower`. The handler ends by calling `applyGui` whatever the name was.

`applyGui` writes the current parameters back into the panel, top to bottom as the panel shows them. It covers every slider, with counts cast back to float, and both pads. I leave the samplers alone because they keep their own last pick. Writing back is what makes a count slider snap to the truncated value the flower really uses. The comment on the helper says `setValue` limits the value to the range, updates the fill and label, and raises no event. I'd still confirm that, because a write-back that fired `newGUIEvent` would re-enter `eventGui`.

Because the write-back runs on every event, every value label gets renewed on every motion of a drag. That is why `ofxUILabel::setLabel` changes alongside this. When the text is unchanged and a font is already set, it returns early and keeps its measured box instead of refitting. I should also check that `mouseDown` and `exportRequested` are members that get maintained elsewhere, probably in the mouse handlers and in `update` or `draw`.

Tests should pin down several things. A slider event stores the clamped scaled value. A count slider set partway between integers stores the integer part and then shows that integer. A pad value slightly outside 0..1 passes through unchanged. An unknown name or a mismatched widget kind leaves all parameters as they were. EXPORT and GENERATE act only when `mouseDown` is false. A sampler keeps its own colour after `applyGui`. A write-back does not trigger another GUI event. Finally, `setLabel` with the same text leaves the label's size untouched.